The statement cursor only skips irrelevant input a whole line at a time, and only once the current line has been read to its end. It should also skip the remaining statements of the line it is on when none of them can begin with a keyword that matters in the current state. Header generation would then stop tokenising statements it never needs.

Today PassOverLines works only at the end of a line. It does nothing in the middle of one. From the next line on, it skips lines in which no statement may begin with one of the keywords, using FindWhereMayMatter. So on a line with several colon-separated statements, every piece after the one Next gave is still handed out and tested, even when none can change the section state. I want a PassOver that also covers the rest of the current line, piece by piece. It stops at the piece, or at the later line, where a keyword may start, so that Next gives that statement next. A comment piece ends what matters on its line, so PassOver should drop the rest of that line and carry on with the lines after it.

Each piece has to be judged the way the model treats statements: trimmed, with one leading "runtime " dropped. A small static helper, Prepared, can do that trimming so the check and TakePiece agree. The caller in EmitHeader has to switch to PassOver. The fuzzer's model no longer needs line numbers. Its check should now pin down that what is given is the model's statements in order, and that none of those passed over begins with a keyword that matters. Lines may be partly given.